The database writer and the SQL-file writer each keep their own flag and key column for child tables, and each repeats the same setup in SetChildTables. Both should keep this choice and work out the key the same way, so the two cannot drift apart.

Today both writers hold a bool for whether child tables are on and an int for the column the _id goes into, starting at -1. Their SetChildTables bodies are nearly the same. Each sets the flag, resets the key, and asks TChildTablesExecutor::KeyColumnOf for the key only when the source columns are already known. I want one small struct beside the executor's declarations that holds the flag and key and offers a Set for this logic. Each writer then keeps one member of it and calls it.

The database writer has one extra rule: a Latin1 connection refuses child tables. I keep that check after the shared call and guard it with `on`, so it still only applies when child tables are turned on, and its message still wins over a key refusal. Every other place that reads the flag or key switches to the struct's fields. Tests should check that turning child tables off gives no refusal, that empty source columns leave the key at -1, and that the Latin1 refusal still comes back.